The link benchmark only measures the bus path: framed transfers over a Unix socket to a simulated device end, compared against a raw socket anchor. The libusb backend now works against mocked USB devices under umockdev, but nothing measures what a 3 MiB bulk OUT costs when it goes through libusb and umockdev to the same simulated device end. I want the benchmark to report that rate too. It should be clearly labelled as a figure of the test bed rather than of hardware. When the benchmark is not started under umockdev-wrapper, it should skip cleanly instead of failing.

Today BM_LinkBulkOut3MiB builds a DeviceEnd from an inline lambda. The lambda sends a descriptor frame for the standard adapter, then counts the payload bytes of kOut frames until RecvFrame stops returning kOk. The benchmark connects a COvwCommUSB to the device's path and writes kTransferSize-byte packets in the timed loop. It then disconnects and reports the count that Finish returns. A libusb variant needs exactly the same device end and the same write loop. Only the way the link reaches the device differs. Copying the lambda and the loop into a second benchmark would let them drift apart, and then the two figures would no longer be comparable.

So I'll pull the lambda out as a named function, DrainOutTransfers, and the timed loop out as WriteLoop, which takes the state and a connected link. The existing benchmark keeps its behaviour and just calls the two helpers. I'm not putting a generic "connect somehow" parameter into a shared body. Setup and teardown differ enough between the two paths that two short benchmark functions read more clearly than one with a callback.

The new benchmark is compiled only when ORV_HAVE_UMOCKDEV is defined, and so is the include of tests/support/umockdev_bed.h. This keeps builds without umockdev unchanged. At run time it first checks UsbTestbed::Preloaded(). Without the preload, libusb would see the real system, so the benchmark skips with a message telling the user to run it under umockdev-wrapper. That is the same convention the libusb adapter tests use. Next it starts the DeviceEnd and creates a UsbTestbed. It adds USB device 1 backed by the device's socket path with kAdapterConfiguration, and connects the link to "libusb:1-1", the name the watcher test expects for port 1. If any of these steps fails, the benchmark skips with "cannot connect the link" and still calls device.Finish() so the device thread is joined.

Teardown ordering is the subtle part. The bed's node holds its own connection to the device end. DrainOutTransfers only returns once every peer is gone, so calling Finish while the bed is alive would probably block. I'll put the bed and the link in an inner scope: write, disconnect, let the scope end so the bed closes the node's connection, and only then call Finish and Report. The early-return path on a failed connect calls Finish inside that scope. That should still be acceptable, because the connection failed and the node probably never opened a connection to the device end. That assumption is worth a check against UsbTestbed's destructor and AddUsbDevice.

The file's header comment needs to say what this number means. The transfers go through libusb, umockdev's ioctl forwarding and the bus over SimUsb to the same device end. The result therefore measures the test bed, not USB hardware, and it shouldn't be held to the 0.8-of-anchor target. The comment should also give the umockdev-wrapper command line for running the benchmark binary. No other file should need to change for this. The build must already define ORV_HAVE_UMOCKDEV and link the test-bed support into the bench target, which I'll confirm.

There is no separate test to write for a benchmark. What matters is that it skips rather than errors without the preload, and that the reported bytes equal what was sent. Report already derives the sent byte count from the state. So running it once under the wrapper and once without, and checking that the received count matches, pins this down. The correctness of the libusb path itself is covered by the LibUsbAdapterTest cases.